The command-line tool can read and write a device's settings area and read its key table. What it cannot do is put a saved profile onto the mouse or pad the way switching to that profile in the app does, together with the macros stored beside it. Users want that from the command line so a profile can be applied without the app. Keyboard support can come later.

Right now the tool offers low-level commands: read-config, write-config and key-table, each taking a PRODUCT. The exit-status text already mentions the macros of an applied profile being too large for the device, so the new command has to fit that wording. I'm adding a command that takes PRODUCT, a profile file and an optional --screen WIDTHxHEIGHT. The screen size is probably there because some settings are scaled to the display, as a profile switch would scale them. I'm building this on the existing profile-switch logic so the result matches what the app does. Composing write-config calls by hand would not cover the macros.

Edge cases: the keyboard must be refused, and the usage text must say so. A malformed --screen, an unreadable profile or a missing macro file should return 2. Macros too large for the device, or the device missing, should return 1. Tests should check the parsing of --screen, the refusal of the keyboard, and those exit codes.